The OBF datalog benchmark shows how the batch conversion to list-form CSV runs on one thread and on all cores, next to `cat` of the input. It gives no sense of how fast the disk can write the output. Without that, nobody can tell whether the all-cores run is short of the throughput goal because the converter is slow or because the writes hit a storage limit. The benchmark should also time writing a file the size of the CSV. It should then judge the all-cores run against a goal of 12 million records per second, taking that write limit into account.

Today `Measure` prints the `cat` run, then runs `RunOnOneThreadAndAllCores` and prints the one-thread and all-cores results and the gain. It removes the CSV and returns the one-thread result, which `main` hands to `PrintGoal`. The only goal checked is the single-thread one. Nothing shows how close the all-cores run comes to the speed of writing the same number of bytes. The other benchmarks are getting the same addition through `DdOfSize` and `PrintAllCoresGoal` from `bench/WriteLimit.h`, so I include that header here too.

`Measure` may have more than one caller, so I add the goal as a trailing parameter, `goalMillions`, defaulting to 0. The dd run and the all-cores check happen only when the goal is positive. That leaves any other call of `Measure` as it is. The OBF call passes 12.0, the same figure the alarm and Zarn benchmarks pass. The dd run writes to `csv + ".dd"` and must happen while the CSV still exists, because `SizeOf(csv)` is read for its size. So it comes before `fs::remove(csv)`.

I'm not sure whether `DdOfSize` removes its own output file. That needs checking in WriteLimit.h, or the `.dd` file may be left in the work folder. The other benchmarks write to a fixed `dd.out` in their work directory and clean it up with `remove_all`. There is no unit test for a benchmark, but running it should print a "dd of the CSV's size" line followed by the all-cores goal verdict.